On the video page, the status bar shows the file or disc name with the resume notice glued onto the same string, separated by a middle dot. The notice should be passed as its own piece, so the status display can present it separately from the name.

Right now `paintEvent` builds a mutable `name`. It is the disc label for Blu-ray sources, or the file name of the current launch. When `ResumeNotice()` is non-empty, the code appends a " · " separator and the notice. The combined string then goes to `WindowParts::ShowStatusName`. Since the status helper only ever gets one flat string, it can't style, elide or place the notice differently from the name. A long file name also probably pushes the notice out when the text is elided.

I'll make `name` const and call `ShowStatusName(statusLabel, name, ResumeNotice())`. That moves the formatting decision, including what to do with an empty notice, into `WindowParts`. That function needs a new overload or an extra parameter, and its other callers need checking. A test should confirm two things: an empty notice shows just the name with no trailing separator, and a non-empty notice shows up alongside the name for both Blu-ray and file sources.